Several source files wrap long lines at an old, narrower column limit, while others run past it. The layout is inconsistent, and this noise shows up in reviews. I want every file reflowed to the project's current, wider line limit, with no change in behaviour.

The CGImageCreate declaration in this header breaks its parameter list so that shouldInterpolate starts a new line after decode. Under the wider limit, decode and shouldInterpolate fit on the preceding line, leaving only intent to wrap. The other files show the same pattern in both directions. Some calls, such as the wrap_rows Mat constructor and the data_covers_rows signature, pack more onto each line. Lines that were already too long, such as gridHeight and the thumbnail loader lambda, get split. This points to a formatter run against an updated column setting, not hand edits.

Every reflow is whitespace-only. Names, parameter order and default-free signatures stay exactly as they are, so the declaration still matches the definition and every caller. Nothing needs a new test. A plain rebuild and the existing test suite should pass unchanged. The formatter check in CI should probably be confirmed to use the same configuration so the layout does not drift back.